The simulated game accepts a native call no matter how many arguments the plugin pushed. A native rule can also read any argument slot as any kind without complaint. So if the plugin passes too few or too many arguments to something like IS_ENTITY_DEAD, the call still goes through, and so does a rule that reads the float `x` of ground height as an integer. Tests can then pass against a game that behaves nothing like the real one. Such mismatches should abort loudly, with a message naming the native and the argument.

Today dispatchNative looks up the hash and aborts only when the native is not modelled. It then hands the handler a NativeCall built from the world, the raw args and the result. Nothing ties a registered rule to what the game declares for that native: how many arguments it reads, their names, and whether each one is an integer, a float or an address. A plugin call with the wrong arity, or a rule that uses the wrong accessor on a slot, silently reads zeros or garbage.

The game's reference data already holds declarations, which findNativeDeclaration can look up by hash. So I attach a declaration to every table entry when the table is built. If a modelled native has no declaration, I refuse to start and point at the regeneration script; I don't want to carry a partial check. At dispatch I compare the args count with the declared count and abort with "NAME reads N arguments; the call pushed M". NativeCall gains a reference to its declaration. Its typed accessors go through a slot check, which aborts if the index is past the declared arguments or if the kind differs, and says what the game declares when the index is in range. Aborting instead of returning 0 matches how the unmodelled case already fails. The old fprintf/abort is folded into a shared refuse helper.

Tests should cover arity one below and one above, a zero-argument native called with one argument, and the exact call still working. For the accessor, build a NativeCall by hand for the ground-height native. Check that the right kinds read fine, that an integer read of a float slot or a float read of an address slot dies with the declared name, and that an index past the end dies. Other tests that relied on loose calls probably need a look.